A shell may free the plugin's library without ever calling endPlugin. When that happens, the plugin's window must not be left running on code that is gone: it should keep working and answer the shell's broadcasts while the shell keeps pumping messages. When the process later ends, the plugin should still take its window apart the way it does at any unload, so the shell's record shows the window leave. We want this behaviour checked by a test, so a sloppy or crashing shell cannot turn into a crash or a stale window.

The lifecycle tests so far always pair beginPlugin with endPlugin. No test covers a host that calls FreeLibrary directly. I still need to check two things in the plugin. First, whether the threads it starts hold a reference that keeps the module mapped after the host's FreeLibrary. Second, whether its process-detach path unregisters the window and drops its sticky state when endPlugin never ran. If the reference is missing, the window procedure would point into unmapped memory. If the detach path is missing, the shell would keep a registration for a window that no longer exists.

This can't be tested in the running test process. The library's endings only run when the process itself ends, and the test has to end a process to see them. So the test starts its own executable again with a gtest filter that selects only this test, and sets WARBLE_UNENDED so that run takes the child branch. It also sets WARBLE_EVENT_LOG so the shell's record lands in a file the parent can read. The parent clears both variables right after CreateProcess, so later tests in the parent are not affected. The child leaves through ExitProcess, which runs the real endings without gtest's teardown calling endPlugin for it.

In the child, the test loads the library, begins the plugin, frees the module, and pumps for 300 ms. It then broadcasts ToggleBorder and counts the plugin as answering only if all three hold: the module is still loaded under its path, the plugin window still exists, and a settings write was recorded. The exit code carries the result: 0 means it answered and 3 means it did not. The parent waits up to 30 s and terminates the child with 4 if it hangs. It starts the code at 5 in case it cannot be read.

In the parent, the test reads the log and finds the first line that begins with "register|". The check has to be position zero, so "unregister|" lines do not match. The window's id is the rest of that line after the 9-character prefix. The test then expects both "sticky-|" and "unregister|" events for that same id. Those events show the endings really took the window apart, rather than the process simply vanishing with the window still registered.